The archive extractor decodes file entry names of the form "name\date" inline in its tree walk, so that decoding cannot be tested on its own. The date is written as a signed decimal, and dates from 2044 onward come out negative; reading them into a 32-bit DOS value must give the right bits on every platform. I want the split-and-check of entry names unit-tested, with bad names still rejected. I also want a test proving that the command line built for the client set-up reads back property for property, quotes included, through the same parser the client set-up uses.

Today Sequence::ExtractTree takes the name read from the database and finds the last backslash. It converts everything after that backslash with std::strtol, casts the result to std::uint32_t, and cuts the name at the backslash. It then rejects the entry through IsBareEntryName. All of this sits inside the loop, so it cannot be exercised without a real database. The date part is a signed decimal, because the builder writes it that way, which is why dates from 2044 onward appear as negative numbers. Where long is 32 bits, strtol probably saturates values it cannot hold, so the high-date case depends on the platform. I switch to std::strtoll, which holds any 32-bit value of either sign. The cast then keeps the intended bit pattern, so "-1" becomes 0xFFFFFFFF.

I move the split into a free function next to IsBareEntryName. It takes the entry and returns the file name and DOS value through out-parameters, and its result is whether the name is bare. It sets dos to 0 first. It takes the name as substr(0, slash), which returns the whole entry when there is no backslash, so "modem.ini" gives date 0. ExtractTree then calls this function. It keeps the same "Bad entry name" log line and the same Fail call, so the failure path does not change. A separate test-only parser would be the wrong approach, because the test has to cover the code the extractor actually runs.

The function's edge cases are what the test should pin down. It should check a normal positive date, the negative date mapping to 0xFFFFFFFF, and a name with no backslash giving 0. It should also reject "..\0", whose name part is "..", and "a\b\0". Only the last backslash splits, so "a\b\0" leaves "a\b" as the name, and IsBareEntryName still refuses it.

In the same test file I add a round-trip test for the client set-up command line. It joins ClientSetupProgram and ClientSetupArguments and splits them with plat::SplitCommandLine, so I include the process and MSI-properties headers. It expects five arguments, with the program path first and a "/v" argument last. It passes the rest of that argument to ParseProperties and checks every property. DATABASEDIR is set to a path with a space, so the quoting actually matters. ORBSCHEDULE is an empty value, and the log file is checked as well. This catches any mismatch between how setup quotes the arguments and how they are read back.